The script pause bench freezes the relay panel program by sending raw kill calls to its process ID. This bypasses the process handle that owns the child. Pausing and resuming should go through that handle, so the bench treats the child the same way other tests do, and the timed pause is clearly marked.

Right now the bench calls ::kill on run.pendrel->pid() with SIGSTOP, sleeps for pauseMs, and then sends SIGCONT the same way. That works, but it reaches around the child-process wrapper. It also depends on the pid still belonging to the child. If the handle ever wraps a process group or reaps early, a raw kill would not follow that. The wrapper probably has, or should have, a signal(int) member. Routing both signals through it keeps ownership in one place. I still need to check that pendrel's type provides signal and that it sends to the same target as pid() did. If not, I add it there.

The behaviour should stay the same: stop the program, wait pauseMs, then resume it. After that the step count is taken with stepOnsets and waitForSteps waits for kAfter+1 more steps. I add a comment on the sleep, since that is the interval being measured. A test of the wrapper should confirm that SIGSTOP really pauses the child and that SIGCONT resumes it.